The main desk window and the windows opened after it show no program icon, or only whatever the application already had set. They should carry the program's own icon (resource 128, "Zarndesk") from the program's data folder. That way the title bar, taskbar and later dialogs all identify the program. A regression test should confirm both the window and the application icon.

Today the CKZARN_MainDlg constructor just copies QApplication::windowIcon() onto itself. Nothing sets that application icon first, so the dialog ends up with an empty or inherited icon. The fix belongs in the constructor. It loads the program's icon by its resource name "Zarndesk" through ProgramIcon::Load. If the result is not null, it makes that the application-wide window icon. Then it keeps the existing copy onto the dialog. Setting it on QApplication rather than only on the dialog means every window opened afterwards picks it up too. If the icon file is missing, the null check leaves the old behaviour intact instead of blanking the icon. The flash dialog needs the same treatment with "Zarnflash", and there it falls back to its standard arrow icon when nothing loads.

The test lives in the main dialog test file. It points SystemFolders' program-folder override at the source tree's data folder and clears the application icon beforehand. It loads the expected icon and asserts that it is not null. Then it builds the dialog rig and compares 32×32 pixmap images of both the dialog's windowIcon and QApplication::windowIcon against the expected image. Afterwards it resets the application icon and the folder override so that no other test inherits them.